The watch-cycle test fixture writes out the full watch configuration by hand: both folders, the prefix, the image minimum, the extension and the visibility flag. Other tests probably need the same setup. A shared way to produce it would keep the tests consistent and shorter.

Right now `WatchCycleTest::configure` creates the "in" and "out" folders. It then calls `world.writeConfig` with six key=value lines. Dir1 points at "in" and Dir2 at the save folder. Pref is "Fotos_", Imagenes is the minimum, Ext is "*.bmp" and Vis is "0x1". Any other test driving the main window's watch loop probably copies this block, so a change to the config keys would have to be made in several places. I am moving this into the test world as `writeWatchConfig(minimum, pattern, saveFolder)`. The pattern defaults to "*.bmp" and the save folder to "out", and the helper makes "in" and "out" itself. That way `configure` becomes a single call and keeps its own `saveFolder` parameter.

One edge case: when `saveFolder` is not "out", the helper still has to make "out", as the old code did. It also has to write the save folder's path into Dir2. The helper should keep the same keys and values as before, so the existing watch-cycle tests pin down that nothing changed. After that I should look for other fixtures that build this config and could switch to the helper.